The menu-entry tests start every entry from the background page, although most entries are used with the employee list in front. Only the entry meant to bring the list forward needs that starting point. The seeded probation employee has its probation dates but is probably not marked as on probation, so entries that act on probation records may find nothing to do. When an expectation fails, the messages the app showed are reported only for the "asked" case, so other failures say little. The tests should start each entry as a user would, seed a proper probation record, and always report what the app said.

Today `prepare` loads the whole register, selects the wanted employee, updates the status menus, and then always calls `showBackgroundPage()`. That starting point only makes sense for `Effect::ListPage`, where the test checks that the entry brings the list forward. Every other entry is normally used with the list in front. Starting from the background page can make an entry behave differently or refuse, and the test then fails for a reason unrelated to the entry. So I'll branch: background page when the effect is `ListPage`, `showListPage()` otherwise. The `Listed` row truncation and the `FileDialog` bookkeeping stay as they are, and the comment above `prepare` needs updating to match. I won't add a per-entry flag, because the effect already says which starting point applies.

The seeded probation employee sets 试用起始日 and 试用终止日 but probably isn't flagged as on probation by the builder. Entries that filter on that flag could then skip the record. Adding `.probation(true)` to the builder chain, next to the dates, should make it a real probation record. I should check that the flag isn't derived from the dates elsewhere in a way that conflicts.

For diagnostics, the `Asked` case gathers the shown message texts locally and reports them only there. The `Preview` case prints just a count of messages. I'll move the gathering to the top of the check and attach it as a `SCOPED_TRACE`, so every failing expectation carries the message texts. `Asked` then only tests `texts.contains(what)`, and the ad-hoc streams on `Asked` and `Preview` go away. The `SCOPED_TRACE` has to be created after the entry runs, since the check reads the messages from that moment. The tests should pin down that each entry produces its expected effect from the list page, that the `ListPage` entry still brings the list forward from the background, and that the probation entries find the seeded employee.